The fault-injection rules accept only fixed statuses, delay, truncate and reset. There is no way to simulate a server that trickles a response slowly or sends an oversized body. I want rules for a slow drip with an optional interval and for a huge response, so client timeout and size-limit handling can be tested.

Right now faultrule::parse matches the rule name against a chain of QLatin1String comparisons. Numeric arguments go through parsenumber with bounds, and argument-less kinds like reset insist that kindcolon is negative. Anything unmatched leaves ok false, and the error lists the kinds that are accepted. I am adding two more branches in the same style. The drip kind takes an optional millisecond interval. It defaults r.value to 1000 when there is no colon and otherwise parses the argument between 1 and 3600 * 1000. The huge kind takes no argument, like reset. The error text also has to list "drip[:MS], huge" so users can find them.

The parser is only half the work. The kind enum needs the two new values, and the code that applies faults probably needs a look so it actually drips bytes at r.value intervals and produces an oversized body. Tests should check that bare drip gives 1000, that drip:0 and values above 3600000 are rejected, that huge:5 fails, and that the error message contains the new kinds.